When the server status request fails, the banner always reads "Cannot reach server", even when the server did answer, with an HTTP error or a body that could not be parsed. Users and maintainers are misled about what went wrong. The banner and activity log should say whether the server answered and how.

Today RefreshDone carries the status result as a variant of core::ServerStatus or a plain std::string holding the error's display text. By the time the UI sees it, the kind of core::LauncherError is gone. So status_error_banner_text has to phrase every failure as "Cannot reach server", and refresh_records calls it "server unreachable". That is wrong for a 502 page or a JSON parse error. I replace the string with a small struct that holds the text plus a kind: no answer, error answer, or unreadable answer. The kind is derived from the LauncherError: Server means an error answer, Json means an unreadable answer, and anything else means no answer. I don't encode the kind into the string and re-parse it later, because matching on text is fragile. NoAnswer stays the default, so existing constructions keep their meaning.

Callers that build or read the status alternative need updating. That means the refresh worker, which probably calls status_failure_of on the error, plus refresh_records and the banner code. status_error_banner_text gets a failure parameter defaulting to NoAnswer. Tests should pin the three banner wordings, including that CR/LF in an HTML error body collapses to spaces on one line. They should also pin that the log reads "server answered with an error" rather than "unreachable".